The exponent-parsing block in numericValue doesn't match the project's formatting style. A condition wraps awkwardly mid-expression, and an if/else is crammed onto single lines. The code should be reformatted to the house style with no change in behaviour, so automated format checks stop flagging it.

In numericValue, after the mantissa digits are read, the code checks whether the next character in compact is one of E, e, D or d. The condition is split so that the last comparison dangles on its own continuation line. A little later, the fallback that resets at to save when an exponent marker has no digits sits on one line with its if, and the append of exponent to number sits on one line with its else. This is probably just what the formatter configuration now rejects.

I'll break the condition after the bounds check and keep all four character comparisons together on one line. I'll also put each branch body of the if/else on its own line and keep the trailing comment on the reset. I'm not adding braces or restructuring anything. The logic, including the "E without digits ends the number" case, must stay identical. Existing parsing tests should pass unchanged, and no new test is needed.